A paint DC always begins a QPainter on the window's backing image, even though most of what a paint handler draws is set straight into the pixels: fills, number text, small shapes and focus frames. Starting and ending a painter on every paint costs time for nothing when no drawing needs one. A paint DC should begin its painter only when a drawing actually needs it. Whether that happens early, late or never, the painted part must look exactly like the result of a DC whose painter was begun first and which is clipped to the invalidated part.

Today BeginOn always creates a QPainter, begins it on the device, and then sets the render hints, transform, pen, brush, font and rop. Ready() means m_pPainter is non-null. The direct-pixel paths still consult the painter for its state, such as the world transform, whether clipping is on and the composition mode. So any drawing on an attached image pays for a begun painter. I want AttachImage to take a deferred flag. In that case BeginOn only records the device, and Ready() is true as soon as either a painter exists or one is deferred.

Every place that reaches for m_pPainter now has to go through a lazy Painter() accessor instead. It begins the painter on first use, applies the system clip region m_pSysClip, and then runs the shared setup, which I am splitting out as SetUpPainter. The setup then picks up whatever was selected before the painter existed. Because Painter() is called from const code such as GetPainter, m_pPainter and m_bDeferred become mutable. If the device refuses begin, the painter stays inactive, so its calls do nothing and we never return null. The direct paths also must not force a begin just to ask about state. Mapping(), Clipping() and ComposesOver() answer from the painter when there is one, and otherwise from the DC's own state: OwnMapping computes the map-mode transform that ApplyTransform used to build inline, the clip comes from m_pSysClip, and composition follows the rop (xor, notxor and not on an image are not plain over). ReleaseDevice has to clear the deferred flag. The callers that read painter state still need converting, and CPaintDC needs to pass the deferred flag.

The test should paint a mix of direct and painter drawings through a real paint of two invalidated rects. That mix includes a viewport origin, a font, DrawText, SolidPolygon, DrawFocusRect, a GetClipBox marker, and then optionally lines, SaveDC with IntersectClipRect, Rectangle, shaped TextOut and RestoreDC. It should compare the result with an ordinary non-deferred DC clipped to the same region, both with and without the painter drawings.